This os header publicly exposes the system-error message helpers: the lookup seam, the FormatMessageW wrapper and the describer. It should offer only what callers need, such as the retry support, while error texts keep reading exactly as they do now.

The header currently declares three things next to RetryClock. SystemMessageLookup is a std::function seam that takes a code and a LANGID and writes a wstring. SystemMessage is the FormatMessageW-backed lookup. DescribeSystemError tries US English first, falls back to the system's search order, trims trailing line breaks and blanks, and yields "unknown error <code>" when no message exists. Declaring them here makes an implementation detail of how error texts are built part of the header's contract.

I will take all three declarations out of the header. Their definitions probably stay in the implementation file with internal linkage, or move next to whatever builds the error texts. I still need to check every caller and test that uses these names. Tests that inject a fake lookup have to reach the describer another way, or check it through the public error text instead. Those tests should still cover the English-first order, the fallback, the trimming and the "unknown error" wording. I also need to check whether the <functional> and <string> includes are still needed for RetryClock once these are gone.